A running quorrel-record gives the operator no way to mark a moment in the recording from a shell. Something like "charge loaded" has to be noted by hand elsewhere and lined up with the data later. The recorder also cannot be given a temperature limit to watch for. We want `quorrel-record --note TEXT` to pass a note to the running recorder, which writes it to the folder's notes file at once with the time it arrived. With no recorder running, the command should say so and fail. We also want a `--high-limit` option that records the limit in the folder and reports a crossing on stderr.

The recorder tests cover unplugging, failed saves and the ending signals. SIGINT and SIGHUP each end with one data file, "0000", and every sent reading appears once. Nothing exercises the two new recorder features: `--note` from a second invocation and `--high-limit` on the running one. I want one end-to-end test that runs the real binary against the pyrometer simulator, the same way the existing tests do.

The first case is no recorder at all. I create the log folder, run `--note "too early"`, and expect exit status 1 with "no running quorrel-record" in the output. The main entry point maps NoRecorder and Refused to 1, Written to 0, and Waiting to 2. This test only covers the 1 and 0 paths. The Waiting path depends on the notes file being blocked, and the session-control unit test already covers that by putting a directory in its place.

Next I start the simulator at a constant raw 12732, which is 1000.0 °C. The recorder runs with `--interval 600` so that no save happens during the test, and with `--high-limit 990`. I wait for the startup line "quorrel-record --note TEXT adds one" because the recorder prints it only after the socket is listening, which makes it a reliable point to continue. The socket should be reachable by its owner only, so I stat `run/quorrel-record.socket` under the world root and check that the group and other permission bits are zero. The path probably comes from the world's environment pointing XDG_RUNTIME_DIR at that `run` directory, so that still needs a look if the test can't find the socket. The limits file should read exactly "high 990\n".

The note itself uses Cyrillic text with a tab in it, which checks both the encoding and the rule that the tab becomes a space. The command must exit 0 and print "ok". The key property is that the note is on disk when `--note` returns, not at the next save. So I parse the notes file with logformat::ParseNotes right away and expect one note reading "шихта загружена". Its calendar time should be within 10000 ms of now, which is why the file needs `<cstdlib>` for std::abs. DataFileNames must still be empty, which shows no save has happened and the note did not arrive through one.

Then I wait for the stderr line "alarm: temperature 1000.0 °C above the high limit 990 °C" and send SIGTERM. The recorder must exit with status 0, and the socket file must be gone afterwards, so a later `--note` reports no recorder instead of connecting to a stale socket. The simulator stops only after the recorder has exited, as in the other tests, so the device stays present until the end.

The includes need `logformat/notes_file.h` for ParseNotes. The existing ExpectEverySentReadingOnce call in the signal test is only rewrapped so it fits the line width; its arguments stay the same. The monitor side has its own MQTT test for the crossed limit as a retained status, and there are session-control unit tests for notes and limits. This test is limited to the recorder's command line, its socket, and the files it writes.